Currency amounts are shown and read differently from page to page: some keep four decimals, some round to two, parsing limits and error messages disagree, and some go through doubles. All pages should show and read amounts the same way, following the user's locale.

This file's StrToCurr reads text with ToDouble, rejects magnitudes of 922337203685477.0 or more with "не является допустимой суммой", and converts through CurrencyFromDouble. Elsewhere, CurrencyFromText uses a 9.2e14 limit, another message, and llround. The formatters differ too. CurrencyText and SummText work on integers, while CurrencyToText and Currency2 divide into a double. I want one shared set of functions that every page calls, taking the locale as an argument. These overloads go, so nothing duplicates or shadows the shared StrToCurr.

The single-argument overload here used QLocale::system(), but the shared one defaults to QLocale(). These can probably differ, so each caller needs a look. NotANumber may end up unused. Tests should check "12,5" and "7", exact four-decimal parsing, rejection of junk, and two-decimal rounding of negatives that round to zero or go halfway.